The generate-image module case in the shared test harness still runs Process on a fixed heap buffer that ignores the parameter record, and it passes the picture planes as the second argument as well. Like the other modules it should size its picture from the record and fit into the new family-based runs. It should also declare that the renovation error codes it passes back unchanged are not its own.

Right now the generate-image case hard-codes a 64×16 4:2:0 buffer in a std::vector. It hands the same planes array as both the input and the second Process argument. That worked while the harness only ran the stored record. Now the shared ModuleCase has a Pictures class that places each buffer against a protected page and can be driven by fuzzer input. The records reaching Process may therefore describe other sizes. So I am replacing process with a run callback that takes the record and a Pictures. It reads s32Width and s32Height from P and asks pics.picture(PF_YUV_420, width, height) for one buffer laid out as this module expects. The second Process argument becomes a plain int context rather than the planes again. Allocating a separate buffer per plane with plane() would not fit, because this module takes a single address with the chroma after the luma. If the record describes too large a picture, Pictures throws TooLarge rather than allocating.

I also set the family to kOverlay, matching renovation. I fill inner_names with ImgRenovationAnalyzeErrorCode_c, because the renovation instance's error codes come back from this module unchanged. This module's own analyser does not name them, so a name check would otherwise fail on them. A test should confirm that a run with the stored record still succeeds, and that renovation codes returned from Process resolve through the inner analyser.